The log reader places its buffer so that every read lands on a 64-byte boundary in memory. That is the wrong target. The kernel copies slowly when the destination's place within a 64-byte line differs from the file offset's place within one. A read that starts part-way into the file, such as a range beginning mid-file or a read following a short read, can still fall out of step and pay that cost. Reads should land in step with the file: whole or ranged, any line lengths, any read sizes. Line offsets must stay correct.

Today `move_unread_to_front` chooses `front` so that `address + front + unread`, the spot where the next read writes, is a multiple of 64. The test's `AlignmentFile` checks exactly that: it counts reads whose buffer address is not 64-aligned. The cost the comment wants to avoid, though, depends on where the destination sits relative to the source. The kernel copies up to five times slower when destination and file position stand 1 to 32 bytes apart within a page. If the next read's file offset is not itself a multiple of 64, an aligned destination is out of step. A reader given a `ByteRange` that starts at an arbitrary line, or one that has moved past a short read, would hit this now and then.

The fix is to make the destination's residue mod 64 match the file offset's residue. I take `offset_ % alignment` as `in_step`, which is probably the offset of the next read. Then `front = (alignment + in_step - (address + unread) % alignment) % alignment`. Adding `alignment` before subtracting keeps the unsigned arithmetic from wrapping, since both residues are below 64. The result stays below 64, so the existing slack check still holds: it grows the buffer when free space is under `read_size_ / 2 + alignment`. `buffer_offset_` is still computed from `begin_ - front`, so line offsets stay right. I prefer this to rounding the read offset itself down to a 64-byte boundary and rereading a few bytes. That would add bytes to every read and complicate range bounds, whereas shifting the memmove target costs nothing extra.

Between moves, reads append at `end_`, and address and offset advance together by whatever count the file returned. So once a read is in step, later reads stay in step even when a read returns 1000 bytes. Only placement at the front needs the new rule. I still need to check whether the very first read of a ranged reader goes through `move_unread_to_front` or lands somewhere else in the buffer. If it lands elsewhere, that path needs the same treatment. I also need to confirm that `offset_` really is the next read's offset at this point.

The test should measure the real condition: `(address - offset) % 64 != 0`. I'll rename the counter from `unaligned` to `out_of_step` so the name says what it counts. Starting every case at offset 0 hides the bug, because there the old and new rules agree. So I'll also run each read size and short-read size from `starts[1001]`, which is probably not on a 64-byte boundary. Each ranged run keeps its checks: every line's offset matches, and every row through the last is reached. Finally, I'll read the whole file through the constructor without a range and require zero out-of-step reads there too. That covers the other entry path.

The comment on `move_unread_to_front` should explain the new rule and why it exists. It should also say the slowdown comes from the pair standing 1 to 32 bytes apart in a page, not from mere misalignment. The test's comments need the same correction.